Saving a large read to the local history file is slow. Each block of up to 65 535 values spreads over many small database pages. New history files should store big reads quickly, while small reads still write little. Existing files may keep whatever layout they already have.

Today HistoryConnection::openDriver, for the SQLite backend, first enables foreign keys and then switches the journal to WAL. It never sets a page size, so a new file gets SQLite's default. A 65 535-value block then fills 64 pages, and storing a large read means touching that many pages. I want to set the page size to 16384 before anything else runs. Then the same block fits in 16 pages, and a small read still writes little. SQLite applies page_size only before the file is created, and WAL mode fixes the size after that. So the pragma has to come ahead of the journal switch. An existing file keeps the size it was made with, and the comment should say that. I would rather do this than alter how blocks are split, because it leaves the schema untouched.

This statement is now the first one that reads the file. The existing check, where a file that is no database shows up as an error, therefore has to run through it too, and I chain it into the same condition. The damage test probably assumed 4096-byte pages when it picks which bytes to overwrite. It should read PRAGMA page_size from the open connection instead of hardcoding it, so it covers either size. A further test could check that a new file reports 16384.